Three keyboard and editing behaviours of the simple grid need fixing. With the "Return moves to the next cell" option on, Return on a cell with a drop-down or dialog should simply move on. Today the drop-down or dialog opens instead, which breaks fast data entry. Without the option, Return on a cell with no in-place editor, such as a check box, should apply nothing. Home and End, pressed while the editor's whole text is selected, should jump to the first or last cell of the row. When the grid loses all its data rows, the editor and cell buttons should go away without touching the editor record or starting row editing.

In TSimpleGrid::HandleKey the Return branch first checks whether the cell offers a drop-down or a custom dialog, and opens it if so. Only when neither applies does it call ApplyEditing unconditionally and then, if FOptionsEx contains sgoReturnUseForMoveNext, call MoveToNextEditableCell. That ordering is the problem. With the option on, a column with a drop-down, or one whose text is not editable and so falls back to its dialog, catches Return before the move can happen. The user who asked for Return to mean "next cell" gets a popup on exactly the cells where typing speed matters. The unconditional ApplyEditing has its own issue: on a check box cell there is no visible editor, yet Return still goes through the apply path and can fire OnApplyRowEditing for nothing.

The fix I want is for the option to take precedence. Right after the Alt/F2-style dialog shortcut and before the Tab handling, I check for a plain Return with sgoReturnUseForMoveNext set, call MoveToNextEditableCell and consume the key. That makes the option's meaning independent of what the cell offers. In the remaining non-option Return branch I keep the drop-down and dialog fallbacks, but guard ApplyEditing with FEditor->isVisible(). I could instead have added checks to each drop-down and dialog test against the option, but a single early exit is easier to reason about and leaves the old branch describing only the option-off behaviour.

For Home and End coming from the editor, HandleKey already computes `passes`, which lets Left, Right, Home and End through when the editor is in navigate mode, meaning its whole text is selected. After that, though, only Left and Right have grid handling below. Home and End probably end up doing nothing useful for the grid. The grid's own keyPressEvent already knows how to go to the ends of the line, so forwarding the event there for those two keys and returning true is the smallest correct route. When the text is not wholly selected, `passes` is false and the editor keeps the key, so the cursor moves inside the text as before.

In InitEditing, when there is no current data row, the else branch calls InitDataEditor. That probably reloads or reshows the editor from a row that no longer exists. What I want there is only PlaceControls, so the editor and the dialog button get hidden while the editor record stays as it was. DoInitRowEditing is only reached in the other branch, so no row editing begins.

Edge cases: with the option on, the last editable cell of a row must wrap to the first editable cell of the next row. Starting at colCustom on row 0 should therefore land on row 1, colName. Row applies during a move belong to the move itself, so the test should not pin their count in those cases. A check box cell with the option off must stay put, open nothing and apply nothing.

The tests should pin all of this down. One table-driven test covers Return for five combinations of option and column, each with its outcome. It counts drop-downs through the player, dialogs through FDialogs and row applies, checks where the current cell ends up, and sends the key to the in-place editor when it is visible, else to the grid. A second test selects all the text in colCount and checks that Home and End reach colName and the last column without leaving the row, while an edit whose text is not selected, with the cursor set inside it, keeps Home for its cursor. A third test sets the row count to zero and checks the following: DataRow becomes -1, EditorText stays unchanged, OnInitRowEditing does not fire, and the editor and dialog button are both hidden.